The feedback-capture test helper only accepts a display-list handle. The terrain is no longer compiled into one list: it is drawn in chunks with culling. So tests can no longer capture the triangles OpenGL actually draws for the terrain, or for anything drawn by a call rather than a list. The helper should capture whatever arbitrary drawing code produces, so the world tests keep checking real output.

Right now CaptureTriangles takes an unsigned display list. It sets up a GL_3D_COLOR_TEXTURE feedback buffer, switches to GL_FEEDBACK, calls glCallList on that list, then reads the count back from glRenderMode(GL_RENDER). The map code is dropping its single compiled terrain list, the fan and triangle recorders, and CompileTerrain, in favour of chunks built at load time. After that there is no terrainList left to hand over. The tests need to capture map.Render() itself, and that call goes through the culling path.

The smallest change is to accept a const std::function<void()>& and call it where glCallList used to be. The buffer handling, the overflow EXPECT and the polygon parsing stay the same. Callers that still want a list can pass a lambda that calls glCallList. The header needs <functional>, its prototype needs updating, and its comment should describe "what draw draws". The default maxFloats stays at 1 << 22. Some tests will capture much more than before, including a generated 513² map with many chunks. Those still need a look to confirm they stay under the default buffer size or pass a bigger one.